The simulated module speaks the protocol through its own hand-written encoder and decoder, separate from the frame codec and record readers the tool uses. The two sides can drift apart without any test noticing, and records cannot be compared for equality in tests. The version text is also filled out with zero bytes, while a real module keeps it filled with blanks. I want the module side to read requests and write responses through the same protocol code as the tool, so that round trips can be checked field by field. I also want the version reply to look the way a module actually sends it.

Right now the protocol header describes requests in a table. Each entry has a code, a name, a busy text and up to five Field kinds, and FindCommand and PayloadLength are built on top of it. The header also exposes EncodeFrame and DecodeBody, which return vectors, for the module's side. On the simulator side, ModuleModel keeps its own BodyWriter and BodyReader, which write little-endian bytes and singles with bit_cast. ModuleServer runs DecodeBody over the raw bytes it collects. So there are two encoders for the same records: WriteInputRangeStatus and its siblings on one side, and ModuleModel::InputStatus/OutputStatus on the other. Nothing forces them to agree. WriteVersionText hard-codes cmdReadVersion and fills the tail with 0, and WriteToolkitAck hard-codes cmdSetToolkitVersion.

My plan is to make the module side use FrameCodec in both directions. For responses, the model can produce a record and hand it to the existing writers. To make that general, WriteVersionText and WriteToolkitAck take the response code like the other writers do. The version text gets cut or filled with blanks to VersionTextLength, which is the 50 bytes a module keeps. I'm also stating outright that writers emit the whole record whatever its Status, because the readers are the ones that stop early.

For requests, I'm adding a typed Request and ReadRequest. It sets RxPos to 1 and switches on RxBuffer[0], pulling exactly the fields each code carries in catalogue order: Range, DacCode, FullScale, Minimum/Maximum, Invert, or a single Value for the cal-mode and toolkit codes. I could have kept the Field table and written a generic walker over it. But that still produces untyped bytes, and the model would have to know what each position means anyway. A switch that fills named fields says the same thing directly, and it can be compared against the Build* functions by eye. Once the module side uses FrameCodec, the table, PayloadLength, EncodeFrame and DecodeBody have no reason to stay. The only remaining need is a name for traces, so CommandName replaces FindCommand and returns an empty view for codes that aren't requests. Whether anything else reads the busy texts needs a look before the table goes.

On edge cases: the server now copies the raw bytes into a FrameCodec, clamped to the size of RxRaw, and unescapes them. A longer frame is cut off, which is fine because every catalogue request fits in the first bytes. Unknown codes fall to the default case and leave every field but Code at 0. Short frames are less clear. The old BodyReader returned 0 past the end, and I need to check that the FrameCodec getters behave the same, so the promise that fields a frame does not carry read as 0 holds.

Several other things change along with this. ModuleModel drops BodyWriter, BodyReader and its local LimitsFit, which probably moves to a shared limits header. It returns an answer that encodes itself through the writers. ModuleServer's IsInputRecord/IsOutputRecord helpers and its DecodeBody call go away. Every caller of the two changed writers needs the code argument. The header no longer needs <vector>. Defaulted operator== on the two status structs and on Request lets tests compare whole records.

Tests should cover the following. Every Build* request, passed through Unescape and ReadRequest, gives back the expected Request. Each status record written and then read back compares equal, including one whose Status is 0. The version text pads short input with blanks and cuts long input at 50. The code passed to the writers appears as the first body byte. And CommandName returns "cmdReadVersion" for that code and an empty view for a code that isn't a request.